The chat history test file raises static-analysis warnings that keep the test tree from linting clean. It writes unsigned literals with a lowercase `u` suffix, iterates over a list of string literals with a plain `auto` that hides a pointer, and fills a vector of threads one at a time without reserving space first. None of this changes what the tests check, but the warnings bury real findings and block a warning-free build. The file should satisfy the project's readability and performance checks while every test keeps asserting exactly what it asserts today.

The chat history tests compare sizes and counts against literals like `36u`, `0u`, `1u`, `2u`, `4u` and `5u`. The comparisons cover the 36-character session and message ids and each session record's `message_count`. One test loops `for (auto text : {"one", "two", "three"})`, and the concurrency test pushes `kThreads` threads into a fresh `std::vector<std::thread>` with no capacity set. All of it behaves correctly. The problem is that the project's linter, probably clang-tidy, flags each of these forms. The same tidy-up touches other files too, such as swapping `<stdlib.h>` for `<cstdlib>` in a benchmark, so this file should come out clean as well.

The lowercase suffix triggers a rule that wants literal suffixes in upper case, because a lone `u` or `l` is easy to misread. Switching to `36U`, `0U` and so on keeps the value and type exactly the same. `EXPECT_EQ` therefore compares the same `size_t` or counter against the same unsigned constant. I'll change every occurrence in the file, not only the ones I happen to notice. A leftover would just bring the warning back.

In the loop, `auto` deduces `const char*` from the initializer list of string literals. The qualified-auto rule wants the pointer and its constness spelled out, which means `const auto* text`. The deduced type is identical, so `add(id, text)` still receives a `const char*`. The three messages are still added in order ahead of the bare session's message. The test still expects a `message_count` of 4 after restart and 5 after one more message.

For the thread vector, the inefficient-vector-operation rule asks for a `reserve` before a counted loop of `emplace_back`. I'll call `threads.reserve(kThreads)` right after declaring the vector. `kThreads` is a positive `constexpr int` (8), so converting it to the size type is harmless. Reserving changes nothing about when threads start or how they are joined; it only avoids reallocation while the vector grows. Moving `std::thread` objects during reallocation would have been fine anyway. I could have silenced each warning with a NOLINT comment or turned the checks off for tests. But these are plain style fixes with no downside, and suppressing them would make the test code the exception to rules the rest of the project follows.

I'm leaving every assertion, every expected string ("New Chat", "Chat", "Restored") and every test name alone. The header comments in the class itself are being reworded to describe `ensure_session` and `add_message` more precisely. That rewording doesn't call for new assertions here, since the existing tests already cover the counting and the "Restored" behaviour. Other test files may use the same lowercase suffixes or unreserved vectors, and they still need a look if the goal is a warning-free tree.

Nothing new needs pinning down by a test, because behaviour is unchanged. The check is that the suite compiles cleanly and every existing test still passes. That includes the id length of 36, the message counts across `reopen()`, and the concurrent-messages test that caches each message once. The linter should also report nothing left in this file.